Drop-down combo boxes, owner-drawn combos, control colours and the caret all fall short of how Windows behaves, and ported applications notice. A combo's list can be opened, but there is no list window: it cannot be reached through GetComboBoxInfo, and nobody can click an item in it. Owner-drawn combos should ask their parent to draw both the selection field and each dropped row. Controls should paint their backgrounds with the brush the parent returns from the matching WM_CTLCOLOR… message. A shown caret should blink at the configured blink rate. Tests should hold all of this in place.

Today ComboBoxControl::ShowDropDown only records state. It sets dropped_, remembers selectionAtDrop_, and on close sends CBN_CLOSEUP. No window appears, so there is nothing a mouse can land on, and GetComboBoxInfo has no list handle to report. The existing DropDownListComboBox test only drives the box from the keyboard. That is why this gap has not shown up. The implementation work goes elsewhere: the combo opens a popup LISTBOX owned by the box below its field, fills it from items_, and keeps its selection in step from Select. What I need here are tests that pin the behaviour down.

I could draw the rows inside the combo's own window instead of making a separate list. But a real popup list box matches what Windows exposes through hwndList, and it reuses the list box's hit-testing and painting. So the first new test extends DropDownListComboBox. It presses and releases the mouse on the field, and the list should then exist with 4 items and the current selection at 2. It takes the rect of row 3 with LB_GETITEMRECT and presses inside it. After pending messages are processed, the combo's selection should be 3 and the list window should be gone, checked with IsWindow on the saved handle. Focus should be back on the combo. The notifications should arrive in the order CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP. The click has to end with SELENDOK, not SELENDCANCEL, and the list must be destroyed rather than hidden.

Owner drawing is the tricky case. When the list carries LBS_OWNERDRAWFIXED, its WM_DRAWITEM has to reach the combo's parent as if the combo sent it. That means CtlType ODT_COMBOBOX, the combo's own ID (9 in the test), and hwndItem set to the combo, not the list. The field itself is drawn with ODS_COMBOBOXEDIT set. Dropped rows must not carry that flag, and the selected row carries ODS_SELECTED. With CBS_HASSTRINGS, itemData for the field should point at the item's text, so the test compares it to "zelena". Updating the dropped list should produce exactly two draws, one per item. The test must Forget its WM_DRAWITEM handler so it does not leak into later tests.

For colours, each control asks its parent once per paint, with a real DC. An editable EDIT asks WM_CTLCOLOREDIT, while a read-only EDIT asks WM_CTLCOLORSTATIC, as Windows does. LISTBOX asks WM_CTLCOLORLISTBOX, a left-aligned STATIC asks WM_CTLCOLORSTATIC, and an auto check box asks WM_CTLCOLORBTN. The test returns a red brush from every handler. It then samples pixel (90, 45) of a 100 by 50 control, which should be well clear of any text or check glyph. There the brush colour must show. Each control is destroyed after its case, and the handlers and brush are released at the end.

The caret test relies on a blink timer. I set the blink time very short (20) so the test runs fast, show a 2 by 10 caret at the window's origin, and pump until pixel (0, 0) changes and then returns. PumpUntil gives a bounded wait rather than a fixed sleep, which keeps it from being flaky. I restore the blink time to 530 afterwards, so other tests see the usual value.

Beyond these tests, the edit and combo box changes bring font measuring and drawing in through the text GDI header. Dialogs get their own tests for template fonts. I still need to check that the list box's mouse handling closes the combo through its owner, rather than leaving dropped_ set.